Copying a large selection from the HTML viewer is slower and uses more memory than it should. A page of values can run to megabytes and hold thousands of line-break hints. Building the clipboard HTML scans the text repeatedly, once to check for each kind of unwanted markup and again to remove it. It also copies the whole document several times before and during UTF-8 encoding. I want the clipboard output to stay byte-for-byte the same, including the fragment offsets, but to be built with far fewer passes and copies, so big copies stay responsive.

Today Clean makes six separate calls: two RemoveAll, two RemoveTags, an inline loop for "<wbr" and DropFirstLetters. Each helper first runs findNoCase over the whole string just to decide whether to start, and then walks it again to rebuild it. On a page with no unwanted markup that means six full scans. findNoCase also carries general machinery, an anchor search and a From offset, that only matters for patterns starting with a letter.

For the cleaning, I want to list the passes as data: each pattern paired with its run function. The inline "<wbr" loop becomes a function of the same shape, RemoveHints. A single look over the text, PassesNeeded, can then mark every pass that has something to do. Every pattern contains a "<" or "-" with no case variant, so the scan only pays attention at those characters. At each one it tries the patterns whose anchor is that character, at the offset of that anchor. For "page-break-" the anchor sits in the middle, so I must check at >= anchor before stepping back. The early findNoCase guards inside the helpers go, because the caller now decides. The order must stay as it is. Removing a meta tag or a marker can join text into a new "<wbr" or "page-break-", so after a pass runs I rescan only for the passes after it. That matches the old behaviour, where each pass checked the already-changed text once, in sequence. A pass that did not run leaves the text alone, so the old flags stay valid.

With that done, findNoCase is only asked for "<head>" and "<html>". Both start with "<", so it can simply jump between occurrences of the first character. I drop From and the letter-only fallback, and say in its comment that the first character must have no other case.

The bigger cost is in BuildHtmlFormat. It concatenates before, StartMarker and selected, inserts the style block into the middle of that, prepends DocTypeLine, appends EndMarker, and then converts two substrings to UTF-8, each into a fresh string. Instead I want to search before and then selected separately and remember which part hosts the insertion, and at what offset. Then I append every piece straight into out.Html with zrx_utf8::appendUtf16, so I need to include its header. I need to confirm it accepts both a u16string and a view. Splitting the search is sound only because neither "<head>" nor "<html>" can straddle the join into or out of the start marker. The marker starts with "<" and ends in "-->", so nothing spans it. The fallback at 0 still leaves host as before, so the head block lands right after the doctype line, as before.

Offsets become simpler. r0 is the byte length written before StartMarker, and s0 is the length before EndMarker. The style insertion is now counted automatically, whichever part hosts it, which replaces the old "if (at <= marker)" adjustment. All joins are at ASCII characters, so no surrogate pair is split between appends.

Tests should compare the output against the current builder for several cases: "<head>" in the prefix, "<head>" only in the selection, only "<html>", neither, and mixed-case tags. Non-ASCII text on both sides of the marker should check that r0 and s0 are still correct byte offsets. For cleaning, I want cases where removing "<meta…>" or a fragment marker creates a new "<wbr>" or "page-break-", cases where a "-" sits near the start of the string, and an input with none of the patterns, which should come back unchanged.